The server's log is about to open with a date line and a program-started line before "listening on 127.0.0.1:PORT". The test helper that starts the server only checks the first log line for the port, so it would miss it and time out. It should find the listening line wherever it appears among the early lines, and skip everything up to it.

Right now the ServerProcess constructor polls events() until it has a port, the deadline runs out or the process stops. It matches the listening regex only against seen.front() and then sets taken_ = 1, which assumes the listening line is always the first event. Once the log begins with a "date …" line and a "tank-server … started" line, the front line never matches. port_ stays 0 and the loop runs to the deadline. I need to scan every event seen so far and stop at the first one that matches. From its index I get the port and also taken_ = index + 1, so later reads begin after the listening line and not in the middle of the preamble.

I use hasMatch() before reading the capture, so a non-matching line can't produce a stray port. I only sleep when nothing matched. If the process exits or the deadline passes, port_ stays 0 as before. For the test, beginsWithItsDateAndProgram should check that the first three events are, in order, the date line, the program-started line and the listening line. Existing tests should still get their port.